Opening a large chord library is slow. At 100,000 saved progressions of four to eight chords each, most of the start-up goes into turning the file into JUCE value trees and then reading the entries back out of them. Every attribute of every chord becomes its own element, name and string along the way. Loading should be much faster. What each entry and chord reads as must not change: the same fallbacks, the same handling of NaN and out-of-range numbers, the same text repair, and the same acceptance of stored chord ids.

Right now every reader in TreeValues takes a juce::ValueTree. readString, readInt, readDouble, readBool, readChordDuration and readChordNode each ask the tree hasProperty and then index it with node[name]. That means a library can only be read once JUCE's XML parser has built a full tree. The readers hold the rules that matter, though: which values fall back, how non-finite doubles are refused before the int cast, and the TextRepair pass on strings. A faster loader that reads attributes straight from the file bytes has to go through these same readers. Otherwise the two paths will drift apart.

So I want the readers to take something that is either a value tree or a plain list of name and value pairs. I'll make it a small non-owning Properties view with two constructors, one from a const ValueTree& and one from a pointer and a count of Named entries. Its find returns a const juce::var* or nullptr. The tree case uses getPropertyPointer. The list case scans linearly and returns the first match, which is what a tree built from that element would hold. Because the ValueTree constructor is implicit, existing callers such as readEntry's loop over ChordNode children keep compiling unchanged. I considered templating the readers on the source, but that would push their bodies into the header and double the code that has to stay in step. One pointer test per lookup is cheap next to building trees.

Each reader becomes find, fall back on nullptr, otherwise dereference. This removes the old double lookup of hasProperty followed by operator[]. The behaviour stays the same: readInt still refuses non-finite doubles and still saturates out-of-range ones, readDouble still returns the fallback for non-finite values, and readBool still refuses a non-finite double. The entry-level readers live in another file and move to work on Properties as well. The KeyRoot presence check there becomes a find against nullptr.

The id check in readChordNode is the other hot spot, since there is one per chord. Today isStoredUuid runs length, containsOnly and containsAnyOf over a juce::String, and then juce::Uuid parses the same text again. I'll merge the two into storedUuid, which walks the raw UTF-8 bytes once. It takes exactly 32 hex digits in either case, builds the 16 bytes as it goes, requires a terminator right after the last digit, and rejects the all-zero id. If the text is shorter, its terminator shows up as a non-hex byte inside the loop, so nothing is read past the end. Any non-ASCII byte is rejected just as containsOnly rejected it. The result comes back as an optional Uuid, so the duplicate check against earlier chords compares against the very value that was parsed.

There are edge cases to watch. Uppercase ids must still be accepted. Ids of 31 or 33 digits, or with a non-hex character, must be refused. A string of all zeros must be refused, while a value with one non-zero digit must be accepted. A duplicate name in the list case must resolve to its first occurrence. The Uuid constructor that takes bytes has to produce the same id that parsing the text did; I believe it does for the byte order toString writes, but that needs a check.

Tests should pin several things down. Reading a chord and an entry through a tree and through a Named list of the same attributes must give the same results, including the NaN, infinity and huge-number cases in readInt, readDouble and readBool. storedUuid must round-trip Uuid::toString output in both letter cases, and must reject the null id, wrong lengths and stray characters. A duplicate attribute name in the list case must yield the first value.